Many events test which edition of the program is running by comparing its title against names of other editions. Today each event spells that comparison out on its own. I want one shared, readable way for events to ask whether the program's title matches a given name. In this edition, the branches for other titles should simply never fire.

This header gathers the shared-state predicates that events use, such as button_is, edition_is and in_level_view. Each one reads the newest instance of a data object; button_is and edition_is compare it with string_equals, and in_level_view compares a number with 1. What's missing is a check on the program's title. The game also exists as other editions with their own titles, and events branch on that. In this build the title is fixed, so the check only needs to compare against the string constant str_Quillow. That means the header has to include the string-constants header. I'm not reading the title from a frame instance because nothing here suggests it lives in a data object, and a constant keeps the check cheap and predictable.

The event code that currently makes this comparison inline probably needs to switch over, and I still need to check where those call sites are. A test should confirm two things: title_is returns true for a string equal to str_Quillow, and it returns false for other edition titles, so those branches stay inert.